The client sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short constructors that fit on one line are still spread over three. The code should be brought back in line so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In this file the include block follows no order. "client/start/orbel.h" comes before "client/common/...", "client/controls/orbel_grid.h" sits between the common headers, and the "gui/..." headers come before the "desktop/messages/..." ones. The orbel_static_picture constructor only calls setAttribute(Qt::WA_OpaquePaintEvent), yet it takes three lines. Other client files have the same drift. orbel_grid, orbel_static_color and orbel_message_dialog have the same short bodies, and several long signatures and calls run past the column limit. That points to a tree-wide pass of the formatter with include sorting, not hand edits to one file.

I sort the includes within their existing block by full path: client/common, client/controls, client/start, desktop, then gui. QPainter stays in its own block above. The constructor collapses onto a single line. I change no tokens, so no test of behaviour applies. A clean build and a clean formatter check are enough. One thing still needs a look: reordering includes can expose a header that only compiled because another header came before it.